The address entry struct is out of step with the rest of the code. Its data fields (Code7, Code5, PrefCode, Address, Note, MatchKey) are written in PascalCase. Other data members, such as rd.found.list, rd.kyotoStreet and shape.kind, are camelCase, and PascalCase is used for functions like IsAreaLevel. This makes field access look like method calls and is easy to trip over.

The fields should be code7, code5, prefCode, address, note and matchKey, and prefCode should be a plain int. Every reader of these fields should compile and behave exactly as before.

The reading rules in this file read AddressEntry fields directly in several places. Kyoto and KyotoStreetAlone pass e->Note or e.Note into NoteShapeOf and StreetFit. CityNumber compares e->MatchKey with rd.found.Key() and checks e->Note.empty(). ShortenedTown walks the index and uses MatchKey both as a prefix test and to cut off the town part. OnePrefecture checks that all entries under one key share a PrefCode. KyotoStreetAlone also compares Code7 to find a single match. None of this logic is wrong. The only need is that the struct's data members follow the naming the project uses elsewhere: camelCase for data and PascalCase for functions.

I am renaming the fields in place rather than adding camelCase accessors or keeping the old names alongside them. AddressEntry is a plain aggregate with a defaulted operator==, so extra accessors would leave two spellings of the same thing, and duplicate members would also feed into the defaulted comparison. A clean rename means every use site has to change at once. Beyond this file, that covers the street-fit and floors helpers, the AddressOrder decoding and EncodeAddressOrder, and the test helper Entry. Anything else that touches these fields still needs a look, and the compiler will flag whatever I miss.

Changing prefCode from int16_t to int needs care. The on-disk record still stores the prefecture code in two bytes, and AddressOrder::PrefCode still returns int16_t. The decode path keeps its int16_t cast before assigning into the now wider field. In OnePrefecture, the local `seen` is still an int16_t and takes e.prefCode. That is an implicit narrowing, which may draw a warning under stricter flags, so I should look at whether `seen` ought to become int. The values involved are prefecture codes, and the loop skips anything at 48 or above. Comparisons against rd.pref and the `>= 48` guards in ShortenedTown and OnePrefecture read the same with either width.

The renames in this file are all mechanical. No condition, bound or control flow changes, so the rules should keep accepting and rejecting exactly the same readings: a single prefecture per key, a unique Code7 for a Kyoto street, the area versus numbered split in CityNumber, and the tie detection in ShortenedTown.

Tests should build through the updated Entry helper and pin that behaviour is unchanged. An entry encoded with EncodeAddressOrder and read back through AddressOrder should come back equal under operator==, including prefCode. The existing cases for Kyoto street disambiguation, city numbers, shortened towns and floors should still produce the same results.